An output file in the output directory takes its 128 KiB buffer from a hidden pool of four, and when the pool runs dry the run fails with "cannot open". Callers should instead supply each header's buffer themselves, still static and never allocated, so that how many headers are open at once is no longer tied to a hidden count.

Today the OutputFile constructor that takes a directory and a name grabs a buffer from output_buffers through take_output_buffer. It records that it owns the buffer, and its destructor hands the buffer back through release_output_buffer. The other constructor, for a path as given, takes a span from its caller and sets owns_buffer_ false. So there are two ownership rules, a fixed count of four that must match how many headers a run keeps open, and a fatal error reported as "cannot open" when the count is wrong. I plan to make both constructors take a span. The pool, buffer_ and owns_buffer_ then go away, and the destructor only flushes. A shared OutputBuffer alias keeps the 128 KiB size in one place. Once both constructors take (directory, const char*, span), the two are ambiguous, so the path-as-given one gets a tag, path_as_given, which also makes the call site say what it means.

Headers::open needs a static array of buffers, one per row, indexed like files_. The debugger script call site passes the tag. The tests use one shared buffer, which is fine because each test opens only one file at a time. A test should check that a header opened with a caller's buffer still reports "cannot open" with its path, and still reports a failed write at close.